The chat room enums are filled from whatever integer the service reports, including steps, exit reasons, link conditions and message types the kit does not list. The message type enum is even documented to pass other values through as numbers. Converting such an unlisted number must be well defined and must give the same number back, not rely on luck.

The callbacks read the step, exit reason or link condition as an int and static_cast it to NIMChatRoomEnterStep, NIMChatRoomExitReason or NIMChatRoomLinkCondition. When the number is missing or not an int, the event is now dropped with a log line. A number that is present but unknown is still cast. None of these unscoped enums has a fixed underlying type, so its valid range is only what its enumerators need. For NIMChatRoomMsgType, whose largest enumerator is 100, that range is 0 to 127, and the others are smaller still. Casting a value outside that range is undefined behaviour, so an unknown type such as 200 or a negative code is not guaranteed to pass through as a number.

Giving each enum int as its fixed type makes every int a valid value. I prefer this to clamping or rejecting unknown values in the callbacks, which would hide new server values. Converting to enum class would break callers that use the enumerators as plain names and numbers. The size probably stays as it was on our compilers, but the header is part of the interface, so that is worth checking. A test should cast an unlisted value such as 200 or -1 into each enum and read back the same int.